The two pictures, the drawing and the force chart, cannot be reached with the keyboard. They are never tab stops, so a screen reader user cannot land on them to hear their descriptions. The menu key opens their copy and save menu only when the mouse happens to be over a picture. Keyboard and screen reader users need to reach both pictures and open their menus.

Today CreateControls chains the tab order through the buttons, spin edits, edits and combo boxes and stops at SpinEdit9. Image1 and Chart1 take no focus, so Tab never reaches them. The picture menus work around that by watching the whole application for the menu key and opening the menu of whichever picture lies under QCursor::pos(). A keyboard user whose mouse rests elsewhere gets nothing. I give both pictures Qt::TabFocus rather than StrongFocus, so a click does not steal focus from the inputs. I append them after SpinEdit9 so they become the window's last tab stops and the order of the existing controls stays as it is.

With the pictures focusable, the menus can filter only Image1 and Chart1 and open at the focused picture's centre instead of at the cursor, so PictureUnderMouse goes away. Tests should check that Tab from SpinEdit9 reaches Image1 and then Chart1. They should also check that the menu key on a focused picture opens its menu, and that the Chart1 menu still offers the CSV entry.